Printing a member's sales list means calling PrintXfmx with about fifteen positional arguments, mostly strings: date, bill, total, name, points, balances, cash and six shop fields. Swapped arguments compile silently and print wrong data. Callers should name each value and pass the shop details as one unit.

Today PrintXfmx takes the sale date, the bill grid, the total, the member name, points, the before and after balances, the cash to add, then six separate shop strings, then the button. Every caller has to remember that order. The member name sits between the total and the points, and nothing catches a swap, because almost every parameter is a QString. FrmHwxs::CmdSave_Click spreads shop->name, taxNumber, address, telephone, bank and account by hand, and the tests repeat Shop[0] through Shop[5]. I'll pass one aggregate built with designated initializers. It holds saleDate, memberName, bill, billTotal, points, balanceBefore, balanceAfter, cashToAdd and the whole MemberDocument::Shop, with the button still passed separately. Designated initializers keep each call site readable and make the compiler reject fields given out of declaration order.

The PrintXfmx signature changes, and every caller follows: the save form and all three test fixtures. The wait-command test then shares one builder, and its empty-shop case becomes a default-constructed Shop. The bill is probably held by value or by reference, so a static header grid in that builder is the cautious choice, since it cannot dangle either way. In the save form's file I'm replacing the local textOf helper with the value's own textOrEmpty. The existing tests must keep passing unchanged: the one-page PDF named "会员消费明细 2026-12-14 10-00-00.pdf", and the button-wait behaviour.